When a RAW photo can't be decoded, callers only get a null buffer. They can't tell running out of memory apart from a bad or unknown file, so the picture loader always reports the generic error 5. A decode that fails for lack of memory should be reported as an out-of-memory error, and this should work per thread.

DecodeRawFile in this header returns null for any failure: an unreadable path, an unknown format, a failed decode or exhausted memory. The loader's LoadPictureFile collapses all of these into error 5, even though it could report 1 for memory. I want the header to expose why the calling thread's last decode returned null. I'll use a three-valued enum: None after a success, OutOfMemory, and Failed for everything else. I won't change DecodeRawFile's signature, because a query function keeps existing callers untouched. The state has to be thread-local so that concurrent decoders don't overwrite each other's reason.

There is a subtle case. LibRaw can report success while having dropped the developed image after an allocation failed. To tell that apart, I'll probe for a block of the size it develops into. Then WriteRawCache and RawCacheFor can pass an error code through.

The tests should pin down four things:
- None after a good DNG.
- Failed for a fake NEF, a missing path and a directory.
- OutOfMemory under a tight address-space limit.
- Separate results per thread.